Saving a sequence, and other long commands, can leave the wrong mouse cursor behind. If Esc clears the wait cursor mid-command, or another cursor is pushed meanwhile, finishing the command pops a cursor it never set. Each long command should take back only its own wait cursor.

In TVAStream::SaveSequence I push Qt::WaitCursor by hand, call WriteFrames, then call restoreOverrideCursor unconditionally. Three other files each carry their own small WaitCursor struct, and they differ: one checks qApp, one also checks overrideCursor(), one checks nothing. None of them knows whether the cursor on top is still its own. The progress step probably clears the override cursors when Esc is pressed. After that, a blind restore either does nothing or removes a cursor someone else set later, such as an open hand cursor.

So I want one shared WaitCursor in shell/WaitCursor.h that takes back only the cursor it pushed. The files with local copies should include it, and SaveSequence should use it as a scoped object. That also drops this file's QApplication include. A test should pin four cases: the wait cursor alone, over another's cursor, Esc with nothing set after it, and Esc followed by another's cursor, which must survive.